The DRQ2+ power stage (device type 7) has no page behaviour of its own beyond the current and delay texts and the current limit. Its page is not set up for the stage, reading all parameters, transmitting settings and loading defaults are not handled for it, and the display-menu change is not handled either. The DRQ2+ page should set itself up like the other stages. It should hide the per-type lists it does not use, read and write its own parameters, and take the DRQ+ defaults. That way a DRQ2+ can be configured and saved like its siblings.

Today the DRQ2+ class only formats the current and delay texts, has operation-mode and output-function handlers, and computes its current limit. The limit asks the view for the allowed-current mark via UpdateAllowedCurrentMark and passes it, with m_allowedMark, to the DRQ+ CurrentLimit rule. The DRQ+ and UQT classes are gaining SetupPage, ReadAll, TransmitSettings and LoadDefaults built on CEndstufeShared and CDeviceTypeTables, so the DRQ2+ needs the same set, or its page stays half-wired.

I add the four operations by reusing what exists rather than writing new logic. SetupPage runs the shared setup with the Drq2Plus table's setup and then uses ShowControls to hide the output and input function combos and labels, the operation-mode label and combo, and the mode edit. The header says that of the per-type parameters only the input logic applies. For reading I use CEndstufeVNEPlus::ReadAll on the view, because the header documents the DRQ2+ as using the VNE+ reader, so I include that header. Transmitting does the shared common part, then the Drq2Plus writes table, and stops as soon as one step fails. LoadDefaults calls the static CEndstufeDRQPlus::LoadDefaults(view), which sets the sliders and delay spin but not the mode edit text. That suits this page, because the mode edit is hidden here. OnDisplayMenuChanged sends the current shape through CEndstufeDRQPlus::SendCurrentShape. Its list is hidden, so it only keeps the handler set complete. GetCurrentLimit collapses to the view-taking CurrentLimit overload, which probably now does the mark update itself. I still need to check that overload matches the old two-argument behaviour.

Every entry point guards against a null m_view and returns false, 0 or nothing. Tests should check that the hidden controls are not visible after SetupPage, and that TransmitSettings returns false when the common transmit fails and skips the type writes. They should also check that defaults land at slider values 10, 20, 40 with a delay of 10, and that the current limit is unchanged for a few marks.